The system display's gross weight field always reads "--" in cruise, even though the flight management computes the aircraft's gross mass. Pilots expect that box to show the current gross weight, rounded down to whole hundreds of kilograms, like the real panel. The navigation display also has no way to receive the identifier of the selected approach, which it needs in order to label the approach. Both displays should take these values from the simulation, and the airliner panel tests should check that the gross weight appears where the dash placeholder is today.

Today the sd_display expects only TotalAirTemperature, StaticAirTemperature, AccelerationZ and Flasher as inputs, so it has no source for gross weight. The cruise test says so directly: its comment notes that "the gross weight has no source", and it asserts that "--" is drawn at (600, 60). The flight management probably already publishes OutputGrossMass, since I want the test to read "fms.OutputGrossMass" and require it to be above 0.5. So the gap is in the wiring, not the data. The nd_display input set also lacks a route approach identifier next to the other Route* inputs.

My plan is to add GrossWeight to the sd_display's expected inputs and RouteApproachIdentifier to the nd_display's, then connect both in the panel wiring and the display code. I could compute weight inside the display from fuel figures, but the flight management already holds the authoritative mass, so a direct input keeps one source of truth. The ExpectedInputs table in this test has to match the displays' declared inputs, so it changes together with the display code.

For formatting I am copying the display's arithmetic on purpose. The test builds the expected string as int64(float32(gross) * 0.01f) * 100. That means a float32 conversion, a multiply by 0.01f, truncation to hundreds, then a multiply back. Using the same float32 path matters near exact hundreds, where double and float32 could truncate to different values. The value is truncated, not rounded. The ASSERT_GT guard makes sure we never compare against a zero mass when the FMS is not initialised, and that would hide a wiring failure. The "--" placeholder should still be what appears when the input is invalid, but that case needs its own look in the display code.

The test should pin down that the TAT text stays at (123, 60) as it does now, and that the gross weight text replaces the dash at (600, 60). The approach identifier belongs in the expected-input map here. Whether it is actually painted is probably better covered by an approach-phase scenario than by this cruise test.